When a record form's toolbar fails to navigate, add, save, cancel or delete, the clerk sees only the form's fixed message, such as "could not save". The box never says why the program refused: another clerk changed the row, the code is already taken, the books are busy or read-only, the disk is full, the server cannot be reached. The clerk cannot tell whether to retry, change a value or call for help. Each toolbar refusal should keep the form's own message and also show, as the box's detail line, the reason for the failure in the clerk's words.

Today every toolbar action in RecordToolbar (navigate, beginAdd, saveAdd, saveModify, cancel, deleteCurrent) catches std::exception without naming it and calls report with the configured MessageBoxText. When a message is configured, report passes it to showMessage, and that calls msgBox with only text, flags and title. The caught exception is thrown away, so whatever the data layer knew about the cause never reaches the box. Other places such as DataGrid and runGuarded at least pass error.what() as the main text. The toolbar does not, because its forms have their own wording.

The data layer is gaining a reason on DataError, covering a row changed by another clerk, a key already taken, busy, read-only, disk full, server unreachable and a number out of range. It also gains a free function, refusalDetail, that turns any std::exception into a detail line. I will use that free function rather than catching DataError separately in each handler. The handlers catch std::exception on purpose, because modifySaveSteps and companion updates can throw other things, and refusalDetail already falls back to the failure's own text for those. So each catch binds the error and hands refusalDetail(error) to report as a new second parameter. report forwards it to showMessage, which gains a detail parameter and passes it on to msgBox as a fourth argument.

Both new parameters default to an empty QString, so other callers of showMessage and report keep compiling and keep showing no detail line. I still need to check that msgBox accepts the extra argument and shows nothing extra when the detail is empty. A group with no message configured still shows nothing: the detail is computed but dropped because report only acts when a message is present. That matches the existing rule that such a group skips its failing steps silently. The deleteCurrent path still prefers m_config.deleteRefused over messages.deleteRefused() and now also carries the detail.

A test should make the toolbar's recordset throw a DataError of kind Conflict and check that the box gets the form's configured text and title plus the detail for a changed row. Another case should throw a plain std::runtime_error and check that its what() text becomes the detail. A third case, with no message configured, should check that no box appears. It is also worth checking that a successful action shows no box at all.